The record-parsing fuzz harness only builds a VIB from the input and discards it. It never exercises catalog-node-to-sector mapping or VIB comparison, so crashes or overflows in those paths go unnoticed. The harness should drive them with fuzzed data too.

Right now parseRecords calls VIB::initVIBWithBlock and throws the result away. That covers header parsing but nothing that consumes the parsed fields. The sector mapper is the risky part: it computes nodeSectors * sectorSize in 32 bits, and it only guards sectorSize == 0. To reach it under fuzzing, I take the VIB when one comes back, copy vib->cat.extents into the std::vector<HPlusExtDesc> the API expects, and call catNodeToSector_WithCatNodeSize_SectorSize_VolStart_andCatArray. I use node values 0, 1, vib->totalBlocks and UINT32_MAX, with fixed arguments of 16 sectors, 512-byte sectors and volume start 0. Boundary nodes hit the offset arithmetic at its edges. Fixed geometry keeps the harness simple and still reaches the extent walk. I also call isEqualToVib against itself so the comparison code reads every field. The <vector> include is needed.

Running this probably exposes the 32-bit product. So the mapper itself also changes: it computes the node size as a uint64_t, returns 0 when the size is zero or above UINT32_MAX, and only then narrows it for nodeByteOffset. A test should pin that overflowing nodeSectors/sectorSize pairs return 0 instead of wrapping, and that boundary nodes never read past the extent array.